When an upstream Messages or Responses stream ends cleanly before its closing event arrives, the gateway currently treats it as a complete answer. Relayed or translated, the client receives a stream that looks finished but was actually cut short, and nothing tells it otherwise. Such a stream should be treated as interrupted: it should end with the dialect's error rendering, once, and its usage should still be reported once. A Chat stream is the exception. It may legitimately end without its [DONE], and it should keep ending without an error.

Today sameFormatStream only renders the error frames from sameFormatError when ReadFrames returns an error and the client write itself did not fail. TranslateStream likewise only bills a partial run and reports failure on a read error. A clean EOF from the upstream therefore counts as success whatever arrived before it. For Anthropic Messages that means a message_start and some deltas with no message_stop pass through as a whole answer. Responses streams behave the same way when response.completed, response.incomplete or response.failed never comes. The client cannot tell these streams from ones that finished normally.

The fix is to treat "ended before the closing event" as its own error. I'll give it a fixed message, "upstream stream ended before its last event", and let it flow down the paths that already exist. Then the error rendering, the usage callback and the interrupted outcome all behave as they do for a read failure, and nothing new is needed downstream.

In the same-format path I track a closed flag. It starts true for any format other than Messages and Responses, so Chat is never cut for a missing [DONE]. For the other two it turns true when a frame is recognised as closing. Recognition goes by the frame's Event and falls back to EventName(f) when Event is empty, because a message_stop can arrive named only by its data's type. An error event alone does not close the stream. In the translated path the decoder already knows whether it is still waiting for its end, so I ask it through AwaitsEnd rather than duplicating the check. That keeps dialect knowledge in the decoders, and because the check sits on the upstream side, Chat-to-Messages stays whole without a [DONE]. The check runs only when err is ok, so a real read error keeps its own message.

Edge cases to watch:
- A Messages stream that carries an error event but no message_stop is cut. It must still get exactly one "upstream stream failed" frame, not a second rendering stacked on the upstream's error.
- If the emit itself failed, emit_failed already suppresses the error frames. That behaviour should stay, and for a clean EOF it can't trigger anyway.

The test should feed streams through a small-chunk StringReader (7 bytes) so frames split across reads. It should cover Messages relayed, translated to Chat, and translated to Responses, plus Responses relayed with each of its three closing events or none, and Chat relayed and translated without [DONE]. For each case it should check:
- run.err.ok() matches whether the stream is whole;
- there are frames;
- "upstream stream failed" appears exactly once in a cut stream and as the last frame, and never in a whole one;
- exactly one usage report comes out either way.